The "Fixed effects were shown" block, with its per-effect lines and its notes on aliased effects, is written out separately in more than one place. Every command should print the same report, so that a change to the wording or format is made once and cannot drift between them.

Right now show_fixed_effects in this file tees the header, one tab-separated label and estimate per row of b, and then a note for each label that aliased_effects returns. The mixed-model show_fixed_effects writes almost the same block, but with an "Effect\tEstimate\tSE" header and an SE column. Both copy the long aliased-effect sentence, so the two can drift apart. I am putting that block in one shared helper, print_fixed_effects, which takes an optional pointer to an SE vector. Here I pass none, so the output stays with no header and no SE column, exactly as now. The mixed-model caller passes the diagonal of its covariance, clamped at zero and square-rooted.

A flag or an overload would also work. A nullptr default keeps this call short, though. A test should pin down that the output here stays byte-for-byte the same: the header with its blank line, label-tab-estimate rows, the aliased notes, and no SE header. With SE given, it should show the header and a third column.